The parameter of PaintPlainRow that carries the row's description is called `spec`, in both the declaration and the definition. That name is vague: it does not say the argument is a TPlainRow, the unselected-row description. It reads like a generic specification and may be confused with other row kinds. Rename the parameter so that it names what it holds, keeping the header and implementation in agreement. Behaviour must not change at all.

PaintPlainRow takes a `const TPlainRow& spec`. It fills the whole row with `spec.Back` and picks the kind glyph with `FontTypeGlyphPixels(spec.Type)`. It then works out the vertical band, which is the glyph height when `spec.Skinned` is set and the glyph is non-empty, and the row height otherwise. It draws `spec.Name` in `spec.Text` colour, clipped to the area right of the glyph cell. The name `spec` says nothing about which description this is. The header comment says this routine serves both the list's rows and the thread's rows, and there is a TRowPainter nearby, so a reader benefits from the parameter naming the struct it holds. I'll call it `plain`, matching TPlainRow.

This is a pure rename. Every field access (Width, Height, Back, Type, Skinned, Text, Name) moves over unchanged. The layout arithmetic stays as it is: `textRect.left += h`, the `(band - textHeight) / 2` offset, and the `+ 1` x nudge. The GdiFlush calls stay too. The declaration in the header also needs the new name so that it matches the definition. Callers pass the argument by position, so they need no change, but I'll grep for any comment that still says `spec`. No new test is needed beyond confirming it compiles. An existing rendering comparison of a plain row, if there is one, should still produce identical pixels.